The test sources no longer match the project's formatting style. Some lines run past the column limit, and brace and comment placement is inconsistent. In this date-parsing test, the "before 1970" and "year 9999" data rows are each too long for one line. The tests should be reformatted to the style without changing their behaviour, so that formatter checks pass and diffs stay clean.

In the data function here, most rows fit on one line. The "before 1970" and "year 9999" rows are longer because each pairs a full timestamp string with a QDateTime that has a four-argument QTime including milliseconds, so they overrun the column limit. The other test files have the same problem: long addRow chains, range-for initializer lists, ternaries, and a QVERIFY2 that overflow. They also have Allman-style braces on namespaces and classes, short functions that could fit on one line, a single space before trailing comments, and includes that are out of order. The formatter's output is the reference, so I follow it rather than choosing my own break points.

For the two long rows I break before the streamed QDateTime and align the second line's operator under the first one. The strings, dates and expected values stay exactly the same. No behaviour changes, so no new test is needed. The existing tests only have to keep passing, and a formatter check run over these files should report nothing. Other test files probably need the same pass, and that still needs a look.